The main window has no way to show the billing list today. Users need to open it, set a number filter by hunt group or trunk group, and see the matching billing records. The list should open modally from a filter dialog. Confirming with Ok should also close the chain of dialogs that opened it, so the user returns straight to the main window.

The main window class already owns the pieces other windows lean on: the call record capture, the link object, the network station host and database, and the Prompts object. Those are reached through accessors or, for NetworkStationHost, as a friend. Nothing yet connects billing windows to it. I am following the network host pattern: forward-declare the host types and hold a std::unique_ptr to a BillingWindowsHost. BillingWindows() creates the host on first use, so startup pays nothing until someone opens a billing window. It returns the narrower BillingWindowHost interface, so the billing dialogs depend only on that and not on the whole window. The implementation file has to include the host header.

ShowBillingList takes the hunt-group and trunk-group filter strings and returns the modal result. QDialog::Accepted means Ok, which lets the calling filter dialog close itself and its parent chain. The billing code also needs the message boxes, so I am exposing prompts_ through a Boxes() accessor. Tests should pin down three things. The host is created once and reused. Both filter strings reach the query unchanged, including empty ones. Cancel does not report Accepted.